When two counters post to the same customer at once, the customer's day summary row can end up with the wrong closing balance. A counter records whatever balance its own screen showed, even when another counter has changed the account in the meantime. The invoice path and the payment path also keep that row in two different ways, so they drift apart. The day row's balance should always be the account's actual balance after each posting. Its sale and cash figures should add up exactly across concurrent postings, because cash reconciliation and customer statements depend on them.

Right now `writePayment` calls `writePaymentDaySummary` before the ledger line is written. That helper updates or inserts the `custNet` row for today, and it sets `Net` from `newBalance`, which is the balance worked out from the draft. `writeAccountRows` has its own copy of the same logic. It sets `Net` from `draft.previousBalance` and adds the sale and cash to today's row. When there is no row for today, it carries the last row's Loan, Op, Return, Cash and Sale forward and subtracts what an amended invoice had put in. Both paths trust a balance the panel read earlier. With two counters, that figure is stale by the time the row is written. The two copies also differ: the payment helper's first-ever insert puts the invoice's net amount into `Sale`, which the invoice path has probably already counted.

I want one place that knows how to post to the day row. I'm moving that into a shared `CustomerDaySummary` with a single `post` call. It takes the account, the day, the balance and the amounts to add, and handles updating today's row or carrying the last one forward. The balance has to be the account's own. `writeLedgerLine` already corrects the balances, so the simplest source is to have it return the account's balance after the line is written. It becomes `double`, and the header comment says what it returns. Then both callers post after the ledger line.

For the payment, only cash moves, by `received - before`. `before` is the Debit already on this invoice's ledger line, so that read must stay ahead of `writeLedgerLine`, and a re-saved payment still counts once. For the invoice, sale and cash both move by `net`, less `undone.summarySale` and `undone.summaryCash` for an amended invoice. `previous` is no longer needed there. The private `writePaymentDaySummary` declaration goes away, and both source files pull in the new header.

A test should run two processes that post receipts and loans to one customer in parallel. It should check that every AccDet entry is kept and numbered once. It should also check that the customer balance, the last ledger `Bal`, and the `custNet` Op, Loan, Cash and Net values all come out exact.